The print tests build the same US Letter PDF printer twice. The landscape-page test for the print-out window writes its own printer factory inline. A later helper class, declared after that test, does exactly the same job for the print-graph test. The landscape test also only checks that some printer got made, not which one. A one-line wrapper around `qGray` adds indirection for no gain. I want a single shared definition of the PDF file printer that every test can reach, a stricter check of which printer the window asked for, and no needless helpers.

Right now the PrintOutPage test that checks for one landscape page with the graph centred builds a bare `FakePrinters`. It sets its names to a single "File" entry and assigns a lambda factory. That lambda makes a high-resolution `QPrinter` in PDF format, points it at the temporary `graph.pdf`, sets the page to Letter, and stores a raw pointer in `made`. The only check on the printer is `EXPECT_NE(made, nullptr)`. Further down the file, after that test ends, there is a `FilePrinter` class derived from `FakePrinters` whose constructor does the same setup, minus the pointer capture. It cannot be used by the earlier test because it is declared after it. That ordering is the whole reason the code is duplicated.

The fix I want is to move `FilePrinter` up next to `FakePrinters`, right before `UsePrinters`, so every test below can use it. The landscape test then reduces to `FilePrinter printers(pdf)`. I could keep the inline lambda and just delete the class, but then the print-graph test would need its own copy again. I could also add a pointer-capturing hook to `FilePrinter`, but a pointer only proves something was built. A better check is which name the window asked the layer for. The `FakePrinters` base probably records the names passed to its factory in `created`. I need to confirm that member exists and behaves that way before relying on it. If it does, `EXPECT_EQ(printers.created, QStringList({"File"}))` checks both that exactly one printer was made and that it was the "File" one. That is stricter than the null check and drops the dangling-pointer-style capture of `made`.

`FilePrinter` captures `pdf` by value in its factory, which fits the test. The string outlives nothing special, and the temporary directory stays alive for the whole test anyway. Moving the class changes no behaviour for the print-graph test. It still constructs the same printer with the same settings. I should check that nothing between the old and new position depends on declaration order. The class only needs `FakePrinters`, `QPrinter` and `QPageSize`, which are already available where `FakePrinters` is defined.

The `grey` helper is a plain wrapper that returns `qGray(pixel)`. It sits in the same region I am already editing. Its only uses are the three pixel reads in the print-graph comparison loop, so I will call `qGray` directly there and delete the wrapper. The arithmetic, the threshold of 96 and the counters stay exactly as they are. The comparison therefore gives identical numbers.

For tests, this is test code, so what matters is that both affected tests still compile and keep their assertions. The landscape test must still find one page in the PDF and the ink box at the same offsets. It must also now see exactly one created printer named "File". The print-graph test's pixel comparison must produce the same totals as before, since `qGray` is the same function the wrapper called.